Parsing a variant description of comma-separated KEY=VALUE pairs happens in one long loop inside `variant_of`. That loop splits each pair, checks the key against a hand-written list of known keys, rejects repeated keys, and then validates and stores the value for each of scan, shakes, seconds and cycles. The list of key names appears twice, once in the guard and once in the branches that handle each key, so the two can drift apart. The loop is also hard to read. I want the per-pair and per-key handling split out, with the accepted input and the error texts users see kept as they are.

Today `variant_of` walks the text after the name one comma at a time. For each pair it looks for '=' and throws "espera CHAVE=VALOR" if there is none. It then compares the key against scan, shakes, seconds and cycles and throws "chave desconhecida" with the list of keys if nothing matches. Next it inserts the key into `given` and throws "foi dada duas vezes" on a repeat. Only then does it parse the value. scan must be a plain decimal above 0 and at most 1. shakes must be exactly "1" or "2". seconds must be above 0 and at most `kMostSeconds`. cycles must be a full `from_chars` integer from 1 to `kMostCycles`. Every message starts with `named`, and each value message ends with the offending value.

The real problem is structural. The set of valid keys lives in two places: the explicit inequality guard and the if/else chain, whose last branch silently assumes cycles. Adding a key means touching both, and forgetting the guard would let the new key fall into the cycles branch. I want one function that takes a variant, the prefix, a key and a value, and applies the setting. Its final else becomes the unknown-key error, so the chain itself is the only list of keys. A second small function handles one pair: it finds the '=', splits off the key, calls the first, and records the key in `given`. The loop in `variant_of` then reduces to finding commas and handing each pair over.

I considered a table from key name to handler lambda. With only four keys, each with a slightly different validation and message, a table would add indirection without removing any logic. The if/else chain keeps the messages next to their checks, so I'm keeping that form.

Order matters here. I record the key in `given` after setting it, not before. Unknown keys still fail before any duplicate check, as they do now. A repeated key with a valid value still gets "foi dada duas vezes". A repeated key whose second value is invalid now reports the value error instead of the duplicate, because validation runs first. Both are usage errors, and the variant is discarded when the exception propagates, so the extra assignment before the throw does no harm. The change is still visible to users, and a test should fix whichever message we accept. I'm also reflowing the seconds message onto fewer lines. Its text, including the literal 86400, stays exactly as it is.

Other edge cases follow from the split. A pair like "=1" gives an empty key and therefore the unknown-key message with empty quotes. "scan=" passes an empty value to `plain_decimal`, which probably yields no number, so it gets the scan message. "seconds==2" keeps everything after the first '=' as the value and fails the decimal parse. A pair with no '=' fails before any key lookup, as before.

Tests should pin each message exactly, prefix included. For scan, 0 is rejected and 1 accepted. For shakes, "1" and "2" are the only accepted values, so "01" fails. For cycles, 0 and `kMostCycles` + 1 fail, trailing characters fail, and the top bound is accepted. Tests also need the unknown-key text with its key list, the missing-'=' text, a repeated valid key giving the duplicate message, and a repeated key with a bad value giving the value message. A round trip of a full four-key description should confirm that settings and stop end up as before.